pcbcheck reads its command line with its own private parser. It also formats its own usage errors, help and version output, even though a shared reader now exists for the new-style tools. pcbcheck should use that shared reader so its options, messages and exit codes behave like the other new-style tools, and it should stop carrying duplicate code.

Today main calls ParseOptions and treats a non-empty returned string as a usage error. It prints "pcbcheck: ..." plus a hint to try --help on stderr and returns kCannotCheck. For --help and --version it writes to stdout and maps a failed fflush to kCannotCheck. The options header also defines its own ConferenceRange, ParseConferenceList and IsSelected. These repeat what common/run/tool_options.h already offers. I am switching Options::conferences to NumberRange and reporting parse failure as a bool with the message in an out-parameter. main then hands the three early exits to UsageError, AnswerHelp and AnswerVersion. Before dropping the inline code, I still need to confirm those helpers keep the same text, the same exit codes and the same fflush check.

Other code has to follow. BoardCheck::Open loops over NumberRange instead of ConferenceRange. The conference-list test goes away, since that parsing is now shared and should be tested there. The test helper has to expect a non-empty error whenever ParseOptions fails. "--help" must still parse without a path.